The metered-data inspections, such as the sum curve, read their days through the session-wide single-customer connection and its alias flag. A metered window should read from the database it has open, and key days by that database's alias setting. Otherwise results can come from the wrong database.

SumCurve currently decides whether days are keyed by ALIAS from s.MeteredDataUsesAlias. It then calls ReadCustomerPeriod with only the session, so the read presumably goes through s.SingleCustConnection. That couples the inspection to whichever database the session last opened, not to the one the MeteredWindow shows. The neighbouring inspections and the load-shift command are moving to w.Database() for queries and to w.Database().UsesAlias for the key scheme. SumCurve has to follow so the key it picks and the connection it reads from come from the same place.

I'll take the alias decision from w.Database().UsesAlias and pass w.Database() into ReadCustomerPeriod as a new argument after the session. I keep the session for prompter and settings rather than folding everything into the connection. A null ALIAS still maps to -1 and falls back to SINGLECUSTID. Other ReadCustomerPeriod callers probably need the same connection argument. A test should check that the sum curve reads from the window's database and honours its UsesAlias flag, even when the session's flag differs.